The lookup code splits a path into its folder and leaf in two places. `FolderPart` does it, and `ResolveInScope` repeats the same logic inline, including the special case where a path directly under the root maps to "/". I want a single definition used by both, so the root rule cannot drift between them. The hot lookup path should also keep avoiding a string allocation just to find the folder.

Today `FolderPart` takes and returns `std::string`, so each call copies the prefix. Probably for that reason, `ResolveInScope` does its own `rfind('/')` on `trimmed` and builds a `string_view` folder: the slice up to the last slash, or "/" when the slash is at position 0. That duplicates the rule. I will make `FolderPart` take and return `std::string_view`, keeping exactly the same rule, and have `ResolveInScope` call it. The leaf there is still the view after the last slash. When there is no slash, `rfind` gives npos, so the folder is the whole string and npos + 1 wraps to 0, making the leaf the whole string too. That matches the current behaviour.

Returning a view means the result points into the caller's buffer. In `ResolveInScope` the view points into `trimmed`, and the cache stores it by assigning to `snapshot->lastFolder`, which I expect copies it into an owned string. `ResolvedFolder` takes a `const std::string&`, so its recursive call must wrap the result in `std::string(...)`. Any other callers of `FolderPart` still need a look, to make sure none passes a temporary and keeps the view. A test should pin down "/a" giving folder "/" and leaf "a", "/a/b" giving "/a" and "b", and the `lastFolder` cache still hitting for repeated lookups in the same folder.